The cleanup tool only offers developer caches today. Users also want it to find leftover disk images in Downloads, Mail data, screenshots scattered around their home folders, and browser caches. These are common sources of wasted space on a Mac, so each should appear as its own cleanup module.

Right now makeCleanupModules builds a list that holds only a DevCacheCleaner, given environment.home and the Docker candidates. The DMG, mail, screenshot and browser-cache cleaners exist as separate classes (ScreenshotCleaner and the mail access error are new), but nothing creates them, so the UI never shows them. The factory is the single place that decides which modules exist and in what order. I'll register them here, working out every path from environment.home with joinPath rather than letting each cleaner read the home directory itself. That keeps the cleaners testable against temporary folders. I derive the Library path once and reuse it for Mail, Caches and Application Support.

The order matters, because it is probably the display order: DMG, Mail, dev caches, screenshots, browser caches. A test should check the number of modules and their IDs in that order. It should also check that a fake home produces the expected Downloads and Library paths, and that ScreenshotCleaner::defaultSearchPaths lists the six standard folders. Missing folders need no special handling here, since the screenshot scan already skips paths that do not exist.